Two test files each carry their own identical copy of the code that walks a grammar's JSON and collects every regex under "match", "begin", "end" and "while". The two copies can drift apart, and a third test would need yet another copy. The tests should share one definition, so they always see the same set of grammar patterns.

Here, and in the first-bytes test, collect_patterns is a free function that recurses through a Json node. For objects, it pushes any string value whose key is one of match, begin, end or while, and recurses into every other value. For arrays, it recurses into each item. The two bodies match character for character. That is why they should be one definition: a change to which keys count as patterns would otherwise have to be made twice, and a missed copy would quietly test different pattern sets. Both are also non-static functions with the same signature, so they only coexist if the files end up in separate executables. Linking them together would break.

I'll move the function, unchanged, into a shared header, grammar_patterns.hpp, and include it in both test files. If it lives in a header, it probably needs to be inline (or the header needs a matching source file) so that both translation units can use it. Keeping the logic exactly as it is, including not recursing into a string stored under one of those keys, means no test result should change. The callers still need a check that they pick up the shared version.